On POSIX systems the native tool misreads some file names and can hang. A "\" byte in a name is treated as a folder separator, so a Shift-JIS name such as 表 (0x95 0x5C), or a name like "..\x.mp3", opens a different file from the one listed. If a FIFO is named as an input or as the settings file, the tool waits forever for a writer. Wanted: names are taken byte for byte, a FIFO is reported or ignored at once, and recursive scans report dangling .mp3 links but do not follow links to folders.

Today the POSIX backend's `posix_path` turns every "\" into "/" before calling the system. It assumes paths arrive in the host's Windows form, folder plus "\" plus name. Natively that is wrong, because "\" is an ordinary byte of a POSIX name. The trail byte of 表 is 0x5C, so "\x95\x5C.ini" gets rewritten to ".ini" inside a folder called "\x95". A name like "..\secret.mp3" in a folder reaches "../secret.mp3" instead. The tool then reads a file the user never named.

The fix is to pass path bytes through untouched. That only works if whatever joins a request's folder and file name stops hard-coding "\". So I am giving the file system a `separator()` that the joining code asks for; the POSIX backend answers '/'. The Windows side probably keeps "\", but I still need to check it and every place that joins a folder to a name. The evaluate tests should pin that a folder ending in "/" and one without it both reach the same file, so the joiner must not double the slash. I prefer this to a smarter conversion, such as only converting "\" when it is not a DBCS trail byte, because that would still misread "..\b.mp3" and would tie the POSIX backend to a code page.

The FIFO hang comes from `open_exclusive_read`. It opens with O_RDONLY | O_CLOEXEC, and opening a FIFO that way blocks until a writer appears. Only afterwards does `fstat` find it is not a regular file. Stat-ing the path before the open would leave a window in which the name could change. Adding O_NONBLOCK makes the open return at once, and the existing S_ISREG check then rejects the FIFO. Only regular files are read after that, and O_NONBLOCK does not change reads on them, so nothing else needs adjusting. `read_whole_file` already aims not to block for the settings path. I still want a tool-level test proving that an unreadable settings FIFO means "no settings", with the stored defaults applying and exit code 0.

For this test file, I want a settings case where both "\x95\x5C.ini" and "\x95/.ini" exist with different literals, and `--ini` must pick "own". For the FIFO, one test runs two cases. When the FIFO is named on the command line, the output is still "A\n" from the other file, the exit code is 1, and stderr is exactly "tunlex: cannot read '<fifo>'\n". When it is the settings file, the output is "A\n", the exit code is 0 and stderr is empty. A hanging tool must fail the test rather than freeze it. So I run it through std::async with a 10-second wait, and on timeout I open the FIFO's write end with O_WRONLY | O_NONBLOCK to release the blocked open before collecting the result.

Links also need pinning in a recursive scan. A dangling link with an .mp3 name, both at the top and inside "sub", should each be reported as "cannot read". A dangling "gone.txt" is passed over, since it is not an MP3 name. A directory link named "folder.mp3" pointing at "sub" must be neither reported nor descended into. If it were descended into, "gone-too.mp3" would appear twice in stderr. The expected stderr lists exactly the two reports, in that order, with exit code 1 and output "A\n". I still need to look at whether the directory walker already behaves this way or needs adjusting.

These tests need fcntl.h, sys/stat.h, unistd.h, chrono and future, all inside the non-Windows block. The lower-level tests in the settings and file-system suites should cover the same backslash cases directly against `open_exclusive_read`.